An arc element's stored centre, radius and angles often fall out of step with what is drawn. Dragging or snapping a handle, recomputing selected arcs, or other edits change only the points, so files keep a stale circle. Every place that sets an arc's shape should leave the element's circle data consistent with its outline.

Right now, RecalcArcs writes the angles into Radii.x and Radii.y, plus ArcRadius and Centre, field by field. FinishShape does the same thing with its own code. The handle drag, the snap finish and RecomputeSelectedArcs copy only ArcOutline into Points, so those paths leave the old centre and angles behind. I'm adding one ArcState::StoreInto(e, withOutline) that writes all four fields and copies the outline when asked. Each of those sites then calls it. RecalcArcs and FinishShape pass false because they keep their existing points. The drag, snap and selected-arc paths pass true.

A helper on ArcState works better than adding the missing assignments at each site, because the same copying would otherwise drift again. The header only needs a forward declaration of GElement. Other code has to agree with it. ScaleElement must scale ArcRadius instead of Radii for arcs, since for arcs Radii hold angles. Rotation should always turn the centre, and other shapes need a mean-centre update after a handle edit. A test should drag an arc handle and check that Centre, ArcRadius and both angles match a fresh Compute.